The flash window has three problems. First, the progress bar is redrawn on every word written, which costs time on long flash and EEPROM runs. Second, the two "bad HEX file" messages are written inline, one has a typo ("indended"), and a file name that contains a percent sign can come out mangled. Third, a port that cannot be opened for boot entry raises its error box from deep inside the link instead of through the window. The bar should keep up without repainting constantly and stop exactly where the operation ended. Load errors should show file names as they are. Every failure should be reported once, by the window.

Today `runOperation` does everything itself. It shows the "Trying to enter boot mode..." step, calls `EnterBootMode`, runs the operation in a try block, and closes the port on both the success and exception paths. On an exception it shows the message in a box and on the step label. When entry fails it just returns, because `BootLink::EnterBootMode` has already raised its own dialog. That means the link depends on dialogs and the application title, and the window cannot decide how an entry failure is reported.

The link side now records the failure text instead of showing it, and it gains cancellation. So I want the whole frame to live in `RunBootOperation`, which enters, runs, and closes on every path and returns a `BootOutcome`. The window then only maps the outcome to the screen. Anything other than `Done` gets an error box. Only `Failed` also writes the message to the step label. For `EntryFailed` the step line is left as it was. The alternative is to keep the try/catch here and add a cancel check. That would duplicate the close-on-every-path logic in every place that drives the link, so I prefer the shared frame.

For the bar, `SetBarPosition` is called per word, and each `setValue` repaints. I'll route positions through a pacer, `m_barPacer`, built with a callback that sets the bar value and a parameter of 40. The pacer is told the bar's maximum and its pixel width, so it can skip positions that would not move the bar visibly. The scale has to be set once after `setupUi` and again in `SetBarRange`, because the maximum changes for each operation. The existing clamp to the maximum stays, since the last word of an odd-sized image ends one byte past it.

The pacer introduces lag, which creates an edge case: the bar must not lag at the moments that matter. I flush it after `prepare()`, so a reset to zero shows before boot entry starts. I flush it again right after the operation returns, so the bar stands at the exact point of failure while the error box is being read. The scope guard also flushes before clearing the running state, so an early exit still leaves the final value on screen. A second operation started afterwards must begin from a clean state and not carry over an unflushed position.

For load errors, I'll move the text into a shared `HexFailureText(path, error)` with an overload for each error kind, and drop `QFileInfo` here. The old load message chained `.arg(fileName, what).arg(lineNumber)`. The second `arg` replaces the lowest remaining marker, so a file name containing something like "%1" probably had the line number put inside it. Building the text in one place also fixes the misspelling. It means the check-error catch has to bind the error object now.

The tests should pin down several things. After an EEPROM clear, the bar's maximum and position should both read 1023, so the final flush is proven. EEPROM failures at several points should leave the bar where they stopped. A second operation should run correctly after the first. File names with unusual characters should appear verbatim in the load-failure box. A port that cannot open should give exactly one box, raised by the window. A cancelled file dialog should change nothing.